The signer's JSON response builder has a misspelled method name, CommandResponsetGetCertificatesList. Its Taviro counterpart spells it correctly. Its record types also come from the old token tools header. Fix the spelling and move the signer parser onto the renamed card records types, so the names read consistently.

Today the signer parser header includes the token tools header and declares CommandResponsetGetCertificatesList, with a stray "t" after Response. It also declares CommandResponseSignHashes, and both take vectors of TokensTools::CERTIFICATE_TO_RETURN and SIGNATURE_TO_RETURN. The Taviro parser already declares CommandResponseGetCertificatesList spelled correctly, so the typo sticks out. The project is also moving the record types into CardRecords, and the signer header is one of the places still pointing at the old type names. I'm renaming the method outright rather than keeping an alias under the old name, because the parser is internal.

I'll swap the include and the type names, then fix the realignment of the continuation parameter. The implementation needs the same rename in its definition and lambdas. Its status constant now comes from Wire, replacing KOVIA. The fuzz target and the virtual card test also need updating. Any other caller of the misspelled name, probably the signer's command handler, still needs a check. The fuzz target already builds a certificate list and parses the JSON back, so it should keep pinning the output shape under the new name.